When the timer's settings are read back, the tie time, end time and announcement style only land on the link's own timer settings. The open race never sees them, so whatever the race keeps for those values can disagree with what the timer is actually set to. The values read from the timer should go into the open race's settings. The link should still work when no race is open.

Right now ReadTimerSettings queries the timer and hands the reply to TimerSettings::applySettingsReply, which writes TieTime, EndTime and AnnounceStyle into m_settings, right next to the lane mask and firmware version. Those three values really belong to the race. They need to reach the open race's RaceSettings, not sit in a copy that only the timer holds. I'll narrow TimerSettings to what the timer says about itself, meaning lanes and firmware. applySettingsReply will then take a RaceSettings& to write the race values into.

The link will hold a pointer that whoever opens a race binds with setRaceSettings. Before any race is bound, and when it is given nullptr, the pointer falls back to a RaceSettings the link owns. That way ReadTimerSettings can always dereference it and never has to check whether a race is open. I considered passing the race in on each call, but CheckForSerial reads the settings internally, so a bound target is simpler.

One edge case is a pointer left dangling after a race closes, so the caller has to rebind or pass nullptr. I still need to look at the other callers that read TieTime and the others off settings(). The test rig should bind its own RaceSettings. With the simulator's tie 15 and end 40, the test should check that the race gets 1.5 ms and 10 s, and style 3.